A month save in the planning screen today writes its day files and then renames them over the old ones one by one. If the program is killed partway, some days hold new data and some hold old, and nothing afterwards notices or finishes the job. The same weakness applies when a save happens inside an opened branch and the run ends before the branch is packed back. A save should either complete or be finished at the next start, with its progress kept on disk. The database journal should also not be packed as if it were a file of its own.

The swap-marker code in the other module already keeps a small key=value file. It writes it through SafeFile::WriteAll with a hand-built string and reads it back with its own markerValue helper, which scans lines for a key prefix. Removal is QFile::remove followed by SyncFolder. The month save now needs the same kind of durable record: the period, a staged, own and kept name for each day file, and a base64 row for each day. That record has repeated keys, which markerValue cannot return. So I am moving the format into SafeFile. WriteRecord takes ordered key/value pairs and writes them as UTF-8 with CRLF line ends. ReadRecord parses each line at its first '='. RecordValue returns the first match and RecordValues returns every match. The swap code then calls these instead of carrying its own copy.

Some edge cases. WriteRecord must refuse a key that holds '=' and any key or value that holds CR or LF, because those would break the parse back into the same pairs. It reports the problem through cannotWrite instead of writing a damaged file. ReadRecord treats a missing file as an empty record and reports success, so callers decide for themselves what absence means. It strips one trailing CR and skips lines with no key, meaning eq must be greater than 0. It does not trim values. The swap code calls trimmed() itself, which keeps its behaviour close to the old markerValue. RemoveRecord also succeeds when the file is already gone, so a rerun after a kill does not fail. The old removeSwapMarker did not allow that.

The second concern is packing. With the database working copy at kelmora.tmp, its "-journal" companion belongs to that copy and should be left out of packs along with the temporaries. Tests should round-trip a record with duplicate keys, reject values containing newlines, read a missing file as empty, and check that RemoveRecord succeeds on an absent file.